Saving a profile through a symbolic link whose target file does not exist yet fails outright. It should create the file the link names and leave the link in place. This matters for setups that keep profiles as links into a dotfiles tree before the real file is made.

In ProfileStore::State::save, when the path is a symlink I resolve it with canonicalFilePath() and bail out with false if the result is empty. canonicalFilePath() returns an empty string when the file the link points to does not exist, so a dangling link always makes save fail. That is the case I need to handle. A non-link path is used as is, and I leave that unchanged.

The fix is to fall back to symLinkTarget() when the canonical path is empty. That still names the file the link points to, so writing there fills in the link instead of replacing it with a regular file. I keep the canonical path as the first choice so existing links keep resolving the same way. Then the ::stat on the target fails, existed is false, and the rest of the save probably goes down its new-file path; that branch still needs a look. One open question is whether symLinkTarget() can itself come back empty, which would now pass an empty target on instead of returning false.

A test should save through a dangling link and check three things: the link is still a link, its target now holds the bytes, and saving through a live link still works.